The text filter has no way to sentence-case text, toggle `//` comments on a block, sort lines, line up assignments, swap the two sides of `a := b;`, or turn text into an Object Pascal string expression and back. Users want these as new verbs: `sentence`, `toggle-comment`, `sort` (with `--reverse` for descending order), `align`, `reverse`, `quote` and `unquote`.

`--help` should describe each verb. When `unquote` cannot read a string expression, it should print nothing and exit with 1, as `uncomment` does. The verbs that exist today must keep their behaviour.

Today the parser looks the first argument up in kVerbs and builds a Request. It then checks TakesNumber: verbs that take no number reject any further argument, and the rest read one. Every verb is then handed to PieceRewriter, which promises the same bytes wherever the input is cut into pieces. The brace and paren comment verbs meet that promise with a started_ flag. The first Feed puts the open mark from MarksOf in front of the piece, and Finish appends the close mark. If the input was empty, Finish writes both marks.

The new verbs do not fit that promise. Sort and toggle-comment need every line before they can write the first one, because toggle-comment has to know whether all lines already carry `//` and where the smallest indent is. Reverse and quote go one line at a time, and sentence has to carry its state across pieces. Forcing all of this into PieceRewriter would make it a grab bag. I would rather shrink its promise to the verbs that truly stream: the case verbs, comment-slash, uncomment, indent and unindent. The other verbs then go to a separate runner that reads the whole input, runs a line cutter or rewrites each piece in place as each verb needs. The brace and paren comment verbs probably belong in that runner too, so I drop their branches from Feed and Finish, along with MarksOf and the started_ member in the header. I still need to check that the runner really covers those two verbs, including the case where empty input gets both marks.

Parsing grows by seven kVerbs entries. Descending sort is the one odd case. I do not want to widen Request with a flag used by one verb, so I add an internal Verb::SortDescending. It is not in kVerbs, so it cannot be typed directly. When the verb is Sort and the only extra argument is exactly `--reverse`, the parser returns that verb. The check comes before the TakesNumber test, so Sort itself must stay a no-number verb. Then `sort x`, or `sort --reverse` with anything after it, falls through to the "takes no argument" failure. I should confirm that TakesNumber leaves the new verbs out.

The usage text gets one line per verb, fitted to the existing columns. `sort [--reverse]` is the longest entry and just fills the name column. The unquote entry wraps onto a second line, the way the uncomment entry does. The exit code summary now says that 1 also means nothing to unquote, and I rewrap it so the line length stays about where it was.

Beyond this file, the Verb enum needs the eight new values. The runner that handles these verbs, whose interface is declared in Rewrites.h, needs writing, and main has to send each verb to either PieceRewriter or that runner. The text routines need their own headers, and the benchmarks should cover the new rewrites.

Parser tests should pin several cases. Each new name maps to its verb. `sort --reverse` gives SortDescending, while `sort --reverse extra` and `sort foo` both fail. `SortDescending` typed as a name is an unknown verb. The new verbs refuse a number. Behaviour tests should show that the brace and paren comments still wrap non-empty and empty input the same way after the move. They should also check that unquote on malformed input prints nothing and exits 1. Finally, usage should list every verb.